The address box in the main graph window does not behave as it should. Pressing Enter after typing a path does not reliably show that folder. When the box loses focus, it acts on whatever has been typed, so a half-edited path can load just because the user clicked into the 3D view. The wanted behaviour is that a folder is shown only when the user presses Enter in the box or picks an entry from its list. Typed relative paths, untidy paths and "~" should still resolve on Enter, and keys should go to the view afterwards.

At present the Enter handling hangs off an event filter on `adrList->lineEdit()`. `eventFilter` watches that line edit for a non-auto-repeat Return or Enter key press and calls `adrList_KeyUp(13)`. The combo box, however, holds the focus and forwards key events to its line edit directly. Those forwarded events never pass through filters installed on the line edit, so the filter probably never sees Enter. Separately, QComboBox connects its line edit's `editingFinished` to its own handling. Losing focus therefore counts as finishing the edit, and the combo can activate the typed text, so a folder gets loaded without Enter.

My fix takes Enter from the box itself. I install the filter on `adrList` and compare `watched == adrList` in `eventFilter`, leaving the key test and the `adrList_KeyUp(13)` call as they are. I then cut the focus-loss path by disconnecting `editingFinished` on the line edit from every slot on `adrList`. The alternative is to keep the line-edit filter and subclass QLineEdit or QComboBox. That adds a type just to restore a keypress the combo already receives, and it still leaves the `editingFinished` route open. The `&QComboBox::activated` connection to `adrList_Click` stays in place, so picking from the list, including with Down in the box, still shows that folder.

Other changes go with this. The options appear to have moved into an `m_options` struct, so `AddEntry` and `ScaleEntries` have to read `m_options.m_logscale` instead of `m_logscale`. The navigation history header has moved, and its include changes from the core folder to folders. The comment on the disabled `cmdFind` should say plainly that Go stays disabled because the find pane searches nothing. The find-pane wiring comment should describe what it actually does, which is showing and hiding the pane and its options frame.

A test should type several addresses and press Enter: a folder not yet in the list, a path with `..` and a trailing slash, a name relative to the shown folder, and "~". It should check `m_currentFolder`, the combo text, the order of list items, and that focus ends on `Picture1`. It should also confirm that typed addresses add no back history. It should type a listed folder without Enter, click the view, and assert the folder shown does not change. Finally it should press Down in the box and check that the next listed folder is shown.